Several benchmark programs each carry their own private copy of the same small helpers. One opens a file and fsyncs it so that a floor copy's pages are on disk before it is timed. Another reads a thread's processor and wait time from schedstat. These copies have to be kept identical by hand. They should live once in the shared benchmark support code, and every benchmark should use that one version.

This benchmark has its own anonymous-namespace `flush`, and at least one other benchmark has an identical copy. Each opens the path read-only with O_CLOEXEC, fsyncs the descriptor if the open succeeded, and closes it. Both files pull in fcntl.h and unistd.h only for that. The same duplication exists for `threadSchedule`, which reads /proc/thread-self/schedstat in two benchmarks. I'll define the flush once in the shared support source, declared in its header as `flushFile`. That header already hosts helpers like `milliseconds`. The new name is less likely to clash with anything else called `flush` once the function is no longer file-local. `threadSchedule` becomes an inline function in the header about machine load, since that header already holds small inline /proc readers like `loadAverage`. I'd rather not use a separate new header for two functions.

The behaviour must stay exactly as it is. A failed open is still silently ignored, and the copy, setPermissions, flush order before `resetMemoryToIdle` and before timing is unchanged. Here the three call sites become `flushFile`, and the now-unused POSIX includes go. The other benchmarks need the same call-site renames and their local definitions dropped. The support source gains the two includes. There is nothing new to test beyond the benchmarks still building and linking with no duplicate-symbol or missing-include errors.